The touch reader's relative-motion test claims to check that deltas add up and saturate, but only the first leg does that with two events per axis. The return leg sends a single extreme event per axis, so saturation of summed deltas toward the other edges goes untested. Separately, when a fit-case parameter fails, gtest shows it as an unreadable byte dump. Both gaps should be closed.

In RelativeMotionAddsUpAndSaturates, the first step sends INT32_MAX twice on REL_X and INT32_MIN twice on REL_Y and expects (kHor - 1, 0). Two deltas that each sit at an int32 limit would overflow a naive sum, so that step really exercises saturating accumulation. The second step sends just one INT32_MIN on X and one INT32_MAX on Y and expects (0, kVer - 1). One delta per axis only shows that a single large value gets clamped. It never shows that adding a second one stays pinned instead of wrapping around. I'll make the return leg mirror the first leg, with two INT32_MIN on X and two INT32_MAX on Y, and keep the same expected corner. That way both directions of both axes are covered by summed extremes.

For the parameterized TouchReaderFit cases, gtest has no printer for FitCase, so it falls back to dumping the struct's raw bytes. I'll give it a PrintTo overload that prints the rotation and the device coordinates, which are enough to pick out the failing case. That needs <ostream> included. The overload is marked [[maybe_unused]] because gtest reaches it only through argument lookup, and the compiler may otherwise warn that it is unused. The StackCase params in the input-port tests get the same treatment, printing their title.